The main window of the fitting room has no menu bar. Opening and saving an outfit, recent outfits, undo and redo, copying and pasting the outfit code, comparison and "About" can only be reached through scattered buttons, or not at all. I want a standard menu bar with File, Edit, Outfit and Help menus, with the usual shortcuts. The designed layout of the controls must stay exactly as it is now.

Right now the window is a fixed 705×303 form whose controls sit at absolute coordinates, and the Ctrl+K "put on set" shortcut is a bare QShortcut. If I add a menu bar on top, it would overlap those coordinates. So I reparent every direct child into a fixed-size client widget and put the menu bar and client in a zero-margin QVBoxLayout with setMenuBar. Then I fix the window to the layout's total size hint. Moving the Ctrl+K into the Outfit menu removes the QShortcut, which would otherwise clash as an ambiguous shortcut.

The menu entries live in their own class, which needs a few public hooks on the window. One is a perform() that runs an action through the same act()/runUserAction path the buttons use, so undo/redo and pasted codes report errors and resync like any other action. Another is a menu(which) accessor, with an enum, for other windows such as the comparison window to add entries. The third is a sessionChanged signal emitted at the end of syncFromSession, so that following windows refresh. Tests should trigger the actions by object name and check undo/redo through perform(). They should also check that the client area keeps its designed size below the menu bar.